When Lumbrix is installed, the window program lives in libexec/lumbrix/ while the console program lives in bin/. Today only the console program finds the installed data and documentation. The window program misses them and falls back to looking beside itself, so its graphics and manual are not found. Both programs should find the shipped files from their own folders, wherever the installed tree is moved.

Right now shipped_path first checks for the file beside the program. If it is not there, it builds exactly one installed path from build::data_from_program or build::documentation_from_program, depending on the kind. That relative path is correct for a program in bin/, but from libexec/lumbrix/ it points to the wrong place. The path does not exist, so the function returns the beside path, and that doesn't exist either. I'll try two relative paths in order, the existing one and a window-program counterpart (data_from_window_program / documentation_from_window_program), and return the first that exists. Otherwise I return beside as before. Trying each path and checking that it exists keeps the code independent of which binary is calling, so it doesn't need a flag saying which program is running. The trailing-separator fix after cleanPath has to apply inside the loop, to each candidate.

The build configuration has to define the new relative constants. The test also needs libexec_from_program so it can create the libexec folder. The test should pin down that both bin and libexec resolve to the same data and documentation folders. It should also check that the kinds still don't mix: asking for the manual as data falls back to beside. The test's folder helper has to accept full paths so it can build libexec relative to bin.